The score display test reads the flying number's position at the exact moment it reaches the total, through a plain pointer. If the number is removed on arrival, that read touches a freed node and the test becomes unreliable. The test should check the position safely just before arrival and confirm the number is actually gone afterwards.

Each step in this test is 20 ms: 20 steps take 0.16 s to 0.56 s. So the 25-step jump lands at 1.06 s, which is exactly when the 0.5 s flight ends. It then dereferences the raw `number` pointer to check x = 700 and y = 16 within 1e-2. If the display removes the number on the frame it arrives, which the following `Numbers().empty()` check suggests happens soon after, that read can hit a destroyed node. Whether it passes then depends on frame ordering rather than on the behaviour under test.

I'll hold a `NodeRef` to the number, which probably clears when the node is destroyed. I'll step only 24 frames, to 1.04 s, and `ASSERT_TRUE(alive)` before touching the pointer. Because the number has not quite arrived, the position tolerance loosens to 1.0. After the final 3 steps the test should also check that the ref is cleared, not just that the list is empty. That pins down that the node itself is freed.